Several read-back helpers in the Win32 backend, including the status list lines, status bar text, message list rows and controls state, look at the stored control handles before they check which thread they are on. When a worker thread calls one of them, it reads fields that the user-interface thread writes while creating the window. That is a data race, even though the worker then takes the other path. These calls should be usable from any thread without touching those fields off the UI thread. The rule about who owns the handles should also be written down.

Today `StatusListLines`, `StatusBarText`, `MessageListRow` and `Controls` each start with a condition like `b.statusList != nullptr && OnUserInterfaceThread()`. Short-circuit evaluation means the handle field in `Backend` is loaded first, from whatever thread made the call. `CreateMainWindow` fills those handles on the user-interface thread, probably under `b.mutex`. So a worker thread that asks for the status bar text while the window is being built reads a field that another thread is writing, with no synchronisation. The worker's answer does not depend on the value it read, but the unsynchronised read is still a race.

The smallest fix is to swap the operands so that `OnUserInterfaceThread()` is tested first. Off the UI thread the expression then stops before any handle is read, and the fallback path runs as it does now. On the UI thread the handle is read by the same thread that wrote it, so no lock is needed. I considered two other options. Taking `b.mutex` around the null check would order the read, but the functions then go on to use the handles through `SendMessageW` and the like. That use is kept to the owning thread anyway, so the lock would add nothing. Making the handles atomic would change every writer for a case that never needs the value. I will add a comment on `Backend` saying that the handles are set under the mutex by the UI thread and are used only by that thread afterwards. I will also note in `CreateMainWindow` that the hub timers being killed belong to that thread.

The edge cases stay the same. On the UI thread before any window exists, the handles are null and the fallback path is taken, just as now. `Controls` needs both `b.button` and `b.list`, and it keeps requiring both, after the thread check.

For tests, calling each helper from a worker thread while the UI thread creates the window, under a race detector, would show the difference. Separately, the hand-over test should stop calling `PostQuit` from inside the tray handler. It can post the quit through `ui::Post` after `HandOverToRunningClient`, relying on the thread's posted messages being delivered in the order they were posted. The test then still expects exactly one 0x203 code and a loop exit code of 0.